The end-to-end test for the firm maintenance screens has gaps and one fragile lookup. After the move/renumber dialog refuses a conflicting request, we only compare the journal. We never check what the `sondaEntra()` probe reports while the dialog stays open after that refusal.

The "Verificar Integridade" step finds its button by scanning for exact text. That breaks when the label changes, and it now reads "Verificar Integridade da Firma". The test also never confirms that the firm screen's last-indexing label shows the new stamp after the check runs. The test should cover all three.

In the move/renumber scenario, the test opens FormManuMoverRenumerar and asks for a move that collides with existing numbers. It records the refusal text from MemoNotas and snapshots the journal into depoisDaRecusa. It then retries with a new number. After the dialog closes, it checks the refusal message and that the journal is unchanged, but it says nothing about the probe's state at the moment of refusal. The test already has a `sondaEntra()` helper. I want to call it right after the journal snapshot, still inside the dialog callback, and keep its result in a flag that starts as true. After the dialog returns, I assert the flag is false. Starting at true means that if the callback never reaches that point, the assertion fails instead of passing silently. What the probe checks exactly still needs a look. Probably it tests whether another session can get in while the dialog holds its work open.

For the integrity step, the current code loops over every QPushButton under `firmas` and matches the text "Verificar Integridade". The button's caption is "Verificar Integridade da Firma", so the match fails and the QVERIFY trips. Matching on a longer string would stay just as brittle. The form exposes the button as btnVerIntegridadeFirma, so I use that member directly. I still compare its text to the full caption so a renamed label is noticed.

After the integrity run, the test already checks that FUltInd in FirmasControl starts with today's date. The screen should show that too. I check that `firmas->LabelUltInd` contains the current year and print the label text on failure. I check only the year because the exact date format on the label is unknown to me. Calling `text()` on the label needs the QLabel header. QElapsedTimer appears unused here, so that include can go.